The apps list test checks that the row's uninstall button lights up under the pointer, but it leaves no picture of that state to look at. We want an image of the hovered row saved alongside the other test grabs, so we can see by eye that the row-drawn button looks right.

TheUninstallButtonIsDrawnOnTheSelectedRowAndTakesClicks moves the mouse onto the button's centre. It asserts isUninstallButtonHovered for the row and checks that buttonColor() is no longer white, then moves the pointer off again. Those assertions confirm the state flag and one colour. They cannot show whether the whole button, now painted by the row without a widget, looks like the real widget. The new widget-versus-row comparison in the custom button tests covers only the normal and pressed states, so the hovered row needs its own visual record.

The grab goes at the moment the pointer is over the button and before it moves away. It uses viewport()->grab on visualRect for the row and saves into BRISQO_GRAB_DIR as apps-list-row-uninstall-hovered.png. Grabbing just the row rect keeps the image focused on what changed. Nothing is asserted on the image, because it is for review. BRISQO_GRAB_DIR probably needs to be defined for this test target, which I still need to check.